When a restore is stopped by SIGINT or SIGTERM, the final summary says that what is listed as restored is in place and the rest was not, but it never says how to finish. When an archive buffer is damaged, users are not told that items after the damage can still be restored, or which --path options would select them. And when a run completes earlier cut or stopped jobs for the same backup and destination, the summary does not mention them or where their results went. Users are left to work out their next step. The summary should tell them plainly.

Today, formatSummary opens an interrupted job with "Restore stopped by" and the signal name, followed by the in-place remark, and nothing more. The summary carries no information about damage or earlier jobs. The struct gains afterDamage, afterDamagePaths, jobHadPaths and finishedJobs, presumably filled by the new job accounting code. This file only has to turn them into words. For a stop, I append "run the same command again to finish" in parentheses. I keep that phrase in a single named constant, kFinishAfterStop, so other messages can use the same wording. For each finished earlier job I add an "earlier job:" line. It gives the kind ("cut" or "stopped") and the results directory, and it comes after the ACL/xattr line, before bytes.

The damage advice is different. It is a command the user is meant to copy, so the paths must survive a shell. I quote a path in single quotes unless it is non-empty and contains only letters, digits and "/._-+,". An embedded single quote becomes '\''. An empty path comes out as '' rather than vanishing. I put this in afterDamageAdvice, a separate function, rather than inside formatSummary. The caller can then print it where it fits. That call site still needs a look.

The list could be long, so I spell out at most kPathsShown (10) --path options. If there are more, I add "and N more --path (the log lists them all)". I still need to check that the log really does write every path. If the job was itself asked for by --path, the advice adds "in place of its own --path". Otherwise the user might add the new options to the old ones and select items from before the damage again. The function returns an empty string when afterDamage is zero or the path list is empty. The count alone, with nothing to select, would not help anyone. The old kFailuresShown and the statistics helpers leave the main host file. Its include list now brings in JobAccount.h, so any remaining use there needs checking.

Tests should cover the following. The stop line ends with the exact finish phrase in parentheses. shellWord leaves plain paths bare, quotes spaces, escapes a single quote and quotes an empty path. Exactly ten options appear when there are eleven paths, with "1 more". Both empty cases return "". The jobHadPaths suffix appears only when that flag is set. One line appears per finished job.